Several dashboard and injector panel tests repeat the same hand-written setup to put two ECUs on gas, with the second one on line and followed. The repetition is noisy and easy to get subtly wrong. The test rig should offer this scenario in one place, as it already does for a single ECU.

Today DashboardRig already has a helper that puts one ECU on gas by setting link.vid[4] to a Status(2, 4) word. The two-ECU tests don't use anything like it. Each one writes vid[6] = 0x379, the two status words for vid[4] and secondVid[4], linkState[1], and session.CNF[19] = 0x0001 by hand. The cause is simply that the rig has no two-unit counterpart. I'll add one next to the single-ECU helper. It takes the two cylinder counts, because the injector row test varies them, and it always sets linkState[1] to 2 and CNF[19] to 0x0001, so the second unit is on line and followed.

One case needs care. The row test currently sets linkState[1] to 1 when the second unit's count is zero. With the helper it becomes 2, with a zero-cylinder second status. I need to check that those rows still read the same. If they don't, that case needs its own setup.

The other tests switch to the helper. In the other file, the tests that set vid[6] by hand switch to the existing single-ECU helper. Their expectations should stay as they are.